The demo camera serves dual-fisheye pictures of the test pattern as thumbnails and quick views, so its grid looks like panoramas. Downloading a photo or a video from it does not give the album a panorama, though. The grid promises a panorama that the album then does not show. The full files on the simulated card should be real panoramic media. A photo should be a full-size dual-fisheye picture that carries the calibration record. A video should be a fisheye clip that carries the record. Then the download path can be tried end to end against the demo camera.

Right now servePanoramas renders one 640×320 dual-fisheye frame and encodes it as a JPEG. It gives that JPEG to every non-folder object with a width, as both thumbnail and quick view. It also builds the calibration INI from mediagen::buildRecord(). The objects' actual content is left as whatever the simulator already holds, so a download never gets a panorama. I also need the record itself, not only the INI text. I will keep it in a local and derive the INI from it, which keeps the thumbnails, the INI and the file content all on one calibration.

For photos I render a second frame at 1920×960, encode it at the same quality, and run it through mediagen::insertExif with the record. The result is served as object content when object.frameRate is 0. The thumbnail stays small on purpose: one full-size render is enough, and the grid doesn't need to pay for it. Videos are the harder case, since I can't synthesize an MP4 inline. Instead I point them at a VID_DEMO.MP4 under TAVRIX_DEMO_CARD_DIR. That clip is probably produced once per build tree. The branch is guarded by the macro, so builds without it keep the simulator's existing video content. Whatever generates the clip and defines the directory is build work outside this function, and it still needs a look.

There are a few edge cases. If encoding fails, the photo buffer is empty, and those objects keep their old content. Objects without a width skip all of this. A test should download a demo photo and check that it is a JPEG at 1920×960 whose Exif holds the record. It should also check that a downloaded video, when the card directory is defined, has the clip's bytes.